The setup converter does two jobs today: it reads and writes .stav files, and it also holds the whole migration logic. That logic covers the step enum, the step sequence and running the steps over text in memory. StavStep depends back on the converter header. Because of this, the conversion can't be used or measured on its own, for example by the migration benchmark, without dragging in file handling. The converter should be reduced to file input and output plus logging, and the migration from V3–V6 to V7 should stand alone. Behaviour for callers stays the same.

Right now SetupConverter declares the Step enum along with stepsFrom, convertText and migrateText. StavStep includes setupconverter.h so it can take SetupConverter::Step and call the line functions through a converter reference. convertSetup loops over stepsFrom, logs each step with qWarning and calls convertText. It then checks StavVersion::scan for a stray DocumentVersion line. That is a circular coupling. It also means the benchmark has to construct a converter just to get at the V3→V4 rename table.

I plan to move the step identity into StavStep as a plain Id enum. Its name, startText, versionText and versionLine become the fields of StavStep itself, and it gets a from(version) that replaces stepsFrom. The pass over the text moves to SetupMigration::standard(). convertSetup then just reads the file, calls migrate with a StavLog, writes the log and writes out the converted bytes. The converter's header drops QVector and the three in-memory functions, and convertFile takes StavStep::Id. The header now includes stavstep.h in place of the other direction.

I need to check that the stray-DocumentVersion check now lives inside migrate. If it doesn't, a file could still read as old and get converted a second time on the next recall. Records that used to go straight to qWarning now go through StavLog, so log.write() has to run on failure paths too, including a failed read in convertFile. Tests should pin down from(7) being empty and from(3) covering all four steps in order. They should also confirm that a failing step leaves the file untouched, and that the output is byte-identical to what the old convertText path produced.